The "format" entry in the command table puts its whole usage string on one very long source line, well past the line width the rest of the file keeps to. It should be wrapped to match, with the usage text users see staying exactly the same.

The kCommands table lists each command as a brace initializer: name, usage string, short summary, long help text and handler. The long help texts are already split across lines as adjacent string literals. The "format" entry's usage string ("[--mode full|header|page|fontsize] [--settings FILE] [--set NAME=VALUE]... [--jobs N] --out DIR FILE...") sits on the same line as its name and runs far past the width of the neighbouring entries. That is probably what a formatter or line-length check flags.

I'll break the usage into two adjacent literals and put "format" on its own line, the way a formatter lays out a too-long initializer. The split falls after "--out ", keeping that trailing space, so the joined string is byte-for-byte what it is today and DIR still follows --out with one space. I'm not shortening the text or moving it elsewhere, because that would change the help output. Nothing else needs to change. A check that printed usage for format is unchanged is enough.